Building the circle table from an annotation is slower than it needs to be. Today each annotated chromosome is handled strictly in sequence: its annotation lines are read and its model is built, then its circles are made and written, and only after that is the next chromosome read. Parsing and writing never overlap, so on large annotations much of the run is spent waiting. I want reading the next chromosome to proceed while the previous one's circles are being written. Output, progress reporting, cancellation and error handling, including sequence-read and write failures, must behave exactly as they do now.

At present the per-chromosome callback given to ForEachAnnotationChromosome builds a ChromosomeCircles from the model and calls Take right away. Take loads the sequence from reference_ when there is a database, returns false if that read fails, hands everything to writer_.Take, stores the result in outcome_, and reports progress. Nothing returns to the annotation reader until the chromosome is fully written. After that, a second loop runs over chromosomes the writer wants but the annotation lacks, calling Take with no circles. All of this runs on one thread.

The slow part is that annotation parsing and circle writing never overlap. Both are substantial, so I want to pipeline them with at most one chromosome in flight. The callback can hand the model to a background job and return, which lets the reader move on to the next chromosome's lines while the job builds circles and writes. A single serial worker that runs one job at a time, with Start and Wait, is enough here and keeps writer_ used by only one job at a time. Since the callback must move the model into the job, its parameter becomes a non-const AnnotationModel&. That depends on ForEachAnnotationChromosome actually passing a mutable model, which I still need to check. The chromosome, model and sequence go into a shared struct so the job lambda can be copied.

What must stay on the calling thread is anything that reports. A failed sequence read is reported through reference_, and progress_.report is a user callback that I won't call from the worker. So I split Take into three parts. LoadSequence runs on the caller. Take only calls writer_.Take and sets outcome_, and it is the piece that runs on the worker. Report runs on the caller, and through a new reported_ field it skips a call when the count hasn't grown since the last report. The new Hand function loads the sequence, waits for the previous job, reports, checks outcome_, and only then starts the next job. If the previous write failed or was cancelled, Hand returns false and the pass stops just as it does today. I load the sequence before waiting so that this read also overlaps the previous write. Wait takes a callback that Report is passed to, so progress can probably surface during the wait too, but that depends on SerialWorker's contract, which I should confirm.

Edge cases. After the pass returns, whether it finished or stopped early, the last job may still be running, so I call Wait and then Report before looking at outcome_ or going on. The lacking-chromosome loop must now skip when outcome_ is not Done, because a failure in the final worker job doesn't show up in pass.outcome. That loop stays synchronous: it loads the sequence, calls Take, and reports after each chromosome. outcome_ is written by the worker and read by the caller only after Wait, so I'm relying on Wait to give the ordering. done_ is already atomic, since writer_.Take increments it while Report reads it.

Cancellation still goes through progress_.cancel inside writer_.Take, so a cancelled job sets outcome_ to Cancelled. The next Hand or the final check then picks it up and returns TableOutcome::Cancelled.

Tests should check that the output files are identical to the sequential version's across several annotated chromosomes plus some missing from the annotation. They should also check that progress reports only increase and never repeat a value, that a write failure on the last annotated chromosome is reported and stops the missing-chromosome loop, that a sequence-read failure stops the pass, and that cancelling partway returns Cancelled without a job still running afterwards.